When the HTML or XML report, or the CSV export, is written but there is no way to show it, the user gets no clear word on where the file went. This happens when the system opener fails, for example because xdg-open has no method, and no application chooser is offered. The message should say that the file has been written and give its full path. It should then give the opener's own error if the opener was tried, or otherwise say that no program on this computer is set up to open it.

There are three export paths, and all of them write a file and then try to hand it to the desktop. The HTML and XML reports go through the export dialog, with option 0 for HTML and option 1 for XML. HTML lands in the reports folder as AutoReportFile.html and XML lands in the application data folder as TempExportfile.xml. The CSV export is started from mnu_export_csv and uses a path the user picks. If the opener fails and no chooser is offered, the user should still end up with the file and a useful pointer to it. So each path needs to produce exactly one message box. Its text should start with "The file has been written:" and the path, each followed by blank CRLF lines.

The second part of the message depends on what happened. If the opener was actually asked for this path, the box should quote the opener's error so the real reason is visible. If the opener was never asked for it, the box should say "No program on this computer…". I'll share one message builder across the three paths rather than word it three times. That keeps the wording identical.

The test drives all three cases in a loop with a failing opener and no chooser. For each case it checks that the file exists, that the dialog's flag Vlag(QF_HTMLExport) is back to 0, that exactly one box appears, and that the text starts with "The file has been written:" and the path. It works out whether the opener was asked by looking at the last document it received, then expects that error text or the fallback sentence. It clears the boxes between cases so each message is counted on its own.